The reduction result keeps one separate list per outcome (copied, reduced, not reduced, protected, not written). Only unwritten files carry a reason, so the report lists files that could not be reduced without saying why. Every treated file should carry its outcome and, where relevant, a reason, so the report can explain each case.

Today ResultadoReduccion has parallel fields: copiados, reducidos, sin_reducir and protegidos are plain QStringLists. sin_escribir is a list of ArchivoNoEscrito carrying ruta and motivo. obtener_apartados repeats the same isEmpty/append/ordenar_rutas pattern three times, and only sin_escribir goes through rutas_con_motivo, so the reason a PDF stayed unreduced is lost. Adding a motivo to sin_reducir alone would mean yet another special-case field. So I'd rather store each file once as an ArchivoTratado tagged with a Desenlace. Callers then ask for rutas(d), con_desenlace(d) or hay(d). obtener_apartados becomes a table of titles looped over, and rutas_con_motivo takes the general type.

Every consumer of the old fields has to move over. That includes this end-to-end test, which checks that there is no sin_reducir entry and compares the copiado and reducido paths. The tests should keep pinning exact path lists per outcome. The report should show a motivo on unreduced entries while still sorting them and leaving out empty sections.